Behaviour exclusion texts that contain a NUL character get cut short when they reach the real-time protection module, which then sees a different exclusion. Removing such an entry can drop another exclusion in the module, and listing hands it a wrong one. Stored texts with a NUL should never reach the module in cut form.

Right now RemoveFromBehaviorExclusionList passes exclusionInfo straight to the module's RemoveFromBehaviorExclusionList, then removes the entry from BehaviorExclusionStore and fires "BehaviorExclusionListChanged". The module takes C strings, so "Rule-1\0x" arrives as "Rule-1" and removes that entry instead. The GetBehaviorExclusionList callback has the same flaw: it copies every stored text into the block. Failing the removal outright is not an option, because the stored entry could then never be deleted. Instead I skip the module call when the text contains a NUL. The module never received that text anyway, since the list callback will now skip it. After that I still drop the stored entry and emit the event.

In the callback I skip such texts and log a Warning with a 1-based position in stored order. The stored list itself stays untouched. The header comments and the fuzz target's promise need to say this too. Tests should pin down that "Rule-1" survives in the store, that the module journal gains no new call, and that the event still fires. In the list test, skipped entries at positions 1 and 3 should produce exactly two warnings and leave four stored items.